The source file for target curves is supposed to cover saving the held curves as a target-curve file, loading one back, and reporting a refused load or a failed save on the hint bar. Today it also holds the drawing of the dashed target overlay and the visibility toggle, with their colours and stroke settings. Its code for sizing the target paths and for forcing a curve redraw is repeated in several places. The drawing should live with the rest of the analyzer's drawing, and the repeated pieces should be shared. Nothing the user sees or does should change.

This file now does two jobs. Its file handling is `saveTargetCurve`, `saveTargetCurveText`, `loadTargetCurve` and `loadTargetCurveFile`. Its drawing is `setTargetVisible` and `drawTargetLayer`. `drawTargetLayer` caches the dashed primary and secondary paths in an ARGB image. It rebuilds that image when the size, the reference colours or the trace visibility change. For that it needs `ThemeColours` and the `dashedStrokeWidth` and `dashedAlpha` constants. None of this concerns files. I want the drawing, the visibility setter, the colour include and the two constants to sit with the analyzer's other layer drawing. The header comment then only has to describe saving, loading and the target's paths.

The same path calculation appears twice: once in `loadTargetCurveFile` after a good load, and once at the top of `drawTargetLayer`. Each computes the area height as half of `plotBounds` in split view or all of it otherwise. Each puts the secondary area at that height in split view, and each builds the bin layout from `fftSize`, `sampleRate` and `numBins`. I'll gather this into one `updateTargetPaths` member. It takes the height from a shared `curveAreaHeight()` helper and the layout from a `binLayout()` helper, which probably return exactly what the inline code computed. I need to check that, so split view keeps the same geometry. Wherever the drawing code ends up, it should call `updateTargetPaths` rather than repeat the arithmetic.

The pair `curveLayerDirty = true; repaint();` appears in `loadTargetCurveFile`, `setTargetVisible` and `clearTargetCurve`. A `markCurvesChanged()` member replaces it. It probably does those same two things, and I should confirm it does no more, for example rebuild paths as well. The refusal case matters here. When a file is refused, `loadTargetCurveFile` still marks the curves changed, because the failed parse has already cleared the curve shown before. I'll keep that unconditional and reword the comment slightly.

The file-chooser lambdas currently use init-captures: a SafePointer built inside the capture list, and `std::move` of the text or of `onResult`. I'll build a named `const` SafePointer before `launchAsync` and capture it, the text and the callback by copy. This reads more plainly, and it matches the two call sites to each other. The cost is one copy of a JSON string and one copy of a `std::function`, which is small for a dialog callback. The text is still made before the dialog opens, so the file still holds the curve as it was when the user asked. The `safeThis == nullptr` check in the load callback is unchanged.

A few smaller things change with it. `juce::Result result` becomes `auto`. The single-statement branches lose their braces, and the error text still begins "Not loaded: ". The comment on `priorityMessage` now speaks of the program's own messages; the value 30 and the 2500 ms duration stay the same. Other drawing and mouse files are being tidied in the same way, with the piano strip bounds, the frequency band table and the trace colours coming from shared helpers. I have to make sure the header declares `updateTargetPaths` and keeps `drawTargetLayer` and `setTargetVisible` declared, or moves them along with their definitions.

Tests should pin down behaviour, not layout. Loading a valid file should return true and give target paths equal to the old inline computation, both with `splitView` on and off. Loading a bad file should return false, post the "Not loaded: " message, leave no target shown and still mark the curve layer for repaint. `clearTargetCurve` should reset the curve and repaint. Saving with peak hold off or with an empty hold curve should open no dialog.